A total rescission of a budget with many contracts runs several statements per party, which is slow. It should cancel all free contracts and their receivables in bulk, and stay exactly consistent with the parties LoadParties reports as free.

Today LoadParties builds its PartySet::Free filter from an inline string on the c alias: IDCONTPROCESDIST = 'N' and IDSITUCONTOREV not CANCELADO or DEVOLVIDO. DistratoTotal is moving to a single set-based cancel whose affected-row count is compared with rows.size(). That check only means something if the cancel selects exactly the contracts LoadParties answered as free. If the two conditions were written separately, they could drift apart and cause false refusals or missed contracts. So I am putting the condition in one shared constant in the header, written on CONTRATANTE's own columns, and using it both here and in the bulk cancel.

Dropping the c. qualifier is only safe if the LoadParties query joins no other table with IDCONTPROCESDIST or IDSITUCONTOREV columns. I still need to check its FROM clause for that. A test should load the free parties, run the total rescission, and confirm the cancelled count matches. It should also confirm that a contract changed between loading and cancelling triggers the refusal.